When a capture cannot be written to the path given with -o, or to standard output, the read-back data is lost and the command only reports the write error. The capture should be kept somewhere, and one line should say why the write failed and where the capture now is.

Today CaptureHistory::Keep writes the capture as a sigrok session under a path it builds itself. It then trims the older files and returns only a SaveResult. A caller that uses the history as a place to put a capture the output refused learns whether the write worked, but never where the file went. So it cannot tell the user where the capture is. Rebuilding the name outside Keep would duplicate its naming rule and could drift from it.

I am adding an optional out-parameter, std::string* keptPath, that defaults to nullptr so that existing callers are unchanged. I fill it only after SaveCapture succeeds, so a failure never hands back a path to a file that was not written. I set it before the pruning step; pruning never removes the file just written, so the path stays valid. The declaration's comment needs to mention the parameter.

A test should check that keptPath names the file that List then reports. It should also check that keptPath is left untouched when the history is off or the save fails.